Opening the payment table SKSYKEI in the frmVek900 form is slow. The table holds about a million records, and the open counts all of them even though the form only ever searches it by key. The open should skip that cost while still catching wrong field names at startup.

Today the UI helper openTableOrEnd sets the database and table name, opens the table, which counts the selected records, returns that count, and ends the program if a field name is wrong. For SKSYKEI the count is the whole cost of the open. No caller needs it, because frmVek900 only runs finds by key against that table. The table layer already has DAO_TableOpenUncounted, which opens with the same selection rules but skips the count. What is missing is a helper that calls it. Adding a flag to openTableOrEnd would leave a count return that is sometimes meaningless, so I'd rather add a separate void helper declared beside it.

The new helper must keep the same strictness: the status check ends the program on failure, and checkFieldsOrEnd still runs afterwards. Then I switch prsTbOpen in frmVek900 to the new helper. In the tests I want to pin down that an uncounted open selects exactly what a counted open selects. That covers the first record being current, the remaining records read in order, finds working, and an empty selection giving Eof. It also covers an SQL failure for a literal value, a "?" with no value, and an unknown sort field.